Today the expense book's read queries quietly write to disk. Asking for a category's or item's totals, person totals or purchases creates a missing file from its skeleton, or appends a missing section. Read failures and failed repairs sit in a side list that callers have to remember to drain. This makes reads unsafe while anything else is writing. It also means a page view can change the book, and an unread error can be lost. Queries should only read, and each should report its own read failure. Missing files and sections should be filled in by one explicit repair step run after loading.

Right now CategoryMonthTotal, ItemMonthTotal and the person-total and purchase queries are non-const. They call TotalsOf, and when it returns nothing they fall into CreateIfAbsent, or when the section is missing into AppendSectionIfMissing, which go through WriteRepair. WriteRepair erases the session's cached copy, writes the file through the work folder, and pushes any failure onto write_failures_. CreateIfAbsent also records fs_.ReadFailure when the file exists but couldn't be read. Loading reports unreadable files the same way, and LoadDatabase's kExit for an unreadable index points callers at TakeWriteFailures. So failure reporting is a mutable side channel on the object, and reading the book can modify it.

The root problem is that "absent" and "unreadable" share one path. TotalsOf returns null for both, and the writing code tells them apart afterwards by calling fs_.Exists. I want that split done at the read. A helper, ReadIfPresent, returns the content, or nullopt when the file is absent, or a failed status when the file exists but Read fails. TotalsOf then becomes a Result carrying a shared_ptr that is null for an absent file. The queries become const and return Result<Cents> or a Status. An absent file or a missing section reads as empty, and an unreadable file fails with its "Can't read PATH: REASON" message and an empty value. That keeps the error next to the value the caller is already handling. The totals move to Cents, so the tests compare integers like 1750 instead of doubles.

The repairs still have to happen somewhere, because the book on disk should eventually match the catalogue. I could have kept lazy repair but routed it through a ChangeSet. That would still hide writes inside reads, and one page view would become many small changes. Instead I'm adding RepairBook, run once after loading by the single writer. GatherRepairs walks every catalogued category and item. GatherRepair adds a skeleton to the ChangeSet for each absent file (NewItemTotalsFile for items), or appends the empty totals or person-totals section a file lacks. Everything commits as one change, and nothing is written when nothing is missing. A file that exists but can't be read is left untouched, since the queries already report it. RepairsNeeded gives the same list of paths without writing, and RepairReport optionally names what RepairBook wrote.

For loading, LoadDatabase returns a LoadResult holding the outcome plus the failure messages. It compares equal to a LoadOutcome, so existing checks against kLoaded and kExit probably keep compiling. The private loaders now take a failures vector. A missing index that the user asks to create but that can't be written also ends in kExit with its message. Because the queries are const, ReadSession takes a const reference, and read_sessions_ and session_files_ become mutable. Since queries no longer write, the session no longer has to drop a cached entry after a repair. Once TakeWriteFailures, write_failures_, WriteRepair and CreateIfAbsent are gone, every caller of the queries and of TakeWriteFailures needs updating, and the comment on AddItemToCategory should say the item file is left to the repair or the first writer.

Edge cases to watch. An unreadable file during a read session must not be cached; only successful reads go into session_files_. An index line with "/" still names nothing. RepairBook must not count an unreadable file as absent, so GatherRepair has to use the same ReadIfPresent distinction.

The tests should pin down a few things. Running queries leaves a byte-for-byte snapshot of the book folder unchanged, ignoring the work folder. Absent files and missing sections read as 0 with an ok status. An unreadable file, simulated with a failing file system, fails the query with its message and is never repaired. RepairBook creates and appends exactly what RepairsNeeded listed, in one change. A second RepairBook run writes nothing.